The visualizer window's transport buttons (Previous, Stop, Play, Pause, Next) still show fixed English tooltips when the user picks another interface language, while other parts of the app follow it. These tooltips should come from the selected language file and change when the language changes, falling back to English.

Right now TVisTransportPanel::Retranslate sets each button's tooltip through tr(), so the text only changes with Qt translators, not with the app's language files. The visualizer window is moving to LangText under a "Visualizer" section, and it already calls m_panel->Retranslate() from RetranslateUi. That function will be connected to the language-changed event, so the panel only needs to read its texts from the same source. I'll key each tooltip by the button's object name, for example btnPlay, with the English word as the fallback. A small table of name/text pairs lets one loop call button() and LangText, so there are not five near-identical calls. Using the object name as the key keeps the lookup and the language-file entry in step. The string literals are plain ASCII, so fromLatin1 is enough. A test should load a language with Visualizer/btnPlay set to a translated word and check that the Play tooltip shows it. Resetting the language should bring back the English text.